Loading a temporary file from an analysis against a reference pool fails with only "temporary data cannot be loaded". The user is not told which file failed or why. The loader also accepts a stored analysis of the wrong kind, or one from the other array, and goes on to parse it. Wrong files should be refused with a message that names the file and the reason, and a caller should be able to insist on one array.

Today LoadNonSelfTempFile reads the whole file and hands the text straight to parseNonSelfTempFile. Its only error message is the generic "temporary data cannot be loaded". That message appears both when the file cannot be opened and when parsing does not return a loaded result. Nothing checks whether the text is a paired/self analysis or one of the other array before parsing starts. I'll add an expectedArray parameter, defaulting to 0 so either array is accepted, and thread it through SelectNonSelfTempFile. After the load, and before any parsing, I'll call storedAnalysisRefusal with StoredAnalysisKind::Pool. If it refuses, I show its message and return 1.

I'm checking up front rather than after a failed parse. A file of the wrong kind might still parse and quietly change the document. I'll keep the old generic message and add a second message that names the file: "cannot be opened" for a load failure, "is not a complete temporary file of an analysis against a reference pool" for an incomplete file. LoadSelfTempFile gets the same treatment with the Paired kind. Tests should cover each refusal case:
- a paired file given to the pool loader is refused;
- a file of the other array is refused when expectedArray is set;
- an unreadable path gives the named message;
- the refusal happens before the document is touched.